Saving the chart or exporting the critical-days calendar into a FIFO can freeze the analysis window. If a reader opens the FIFO but does not read, and the file is larger than a pipe holds (a 365-day SVG, for instance), the window stops painting and responding until the reader drains it. Saving should never hold the window. If the reader closes early, the save should fail with a message in Chinese and the window should live on. If the reader just holds the FIFO, a dialog should appear after a moment and let the user cancel, and closing the window should also cancel. A cancelled save is not an error to report.

Today both `saveChart` and `exportCriticalDays` end in `writeWhole`. It calls `writeOutput` with `WhenNobodyReads::Fail`, so it never waits for a FIFO to gain a reader. Its own comment says it avoids that wait because the window would freeze meanwhile. But that only covers the opening. Once a reader has the FIFO open, `device.write(bytes)` runs on the GUI thread. When the bytes exceed the pipe's capacity and the reader doesn't read, the write blocks, and the event loop stops with it. Nothing paints, and nothing can cancel.

The obvious tweak inside `writeWhole`, a different `WhenNobodyReads` mode or a non-blocking flag, doesn't answer the real need. The user must be able to see that the save is stuck and give up on it while the window keeps running. So I'm replacing `writeWhole` with a write that keeps the window alive, which I'll call `writeBeside`. It takes the dialog's title, `SaveTitle` or `CalendarTitle`, so a waiting dialog can speak in the same voice as the menu action that started it. After a moment of no progress it shows a dialog whose focused button cancels. The window's closing must also end the write. Because that ties the write to the window's state, `saveChart` and `exportCriticalDays` can no longer be `const`; their declarations in the header need the same change. How `writeBeside` keeps the event loop turning still needs settling where it is defined, probably by writing from a separate thread or through a notifier while the window runs.

Cancellation is a new kind of outcome. Both callers show a warning whenever the returned reason is non-empty, which would put up "无法保存文件" after the user deliberately cancelled, or even as the window closes. I'll add a small `failed` helper in this file that treats an empty reason or `SaveCancelled` as no failure, and use it at both menu call sites. `SaveCancelled` probably belongs in `analysis_window/texts.h` beside `NoChartYet`, where the test can reach it too. With `writeWhole` gone, this file no longer needs `platform/files/output.h` or `<QFile>`.

Edge cases matter here. A reader that closes after one byte makes the next write raise SIGPIPE, and that must not end the process; the write has to report a broken pipe as a failure in Chinese. A reader that never reads must leave the FIFO a FIFO. The write must not replace the path with a regular file or remove it. The reader should see the start of the file and then end-of-file, not a hang. The existing early returns, `NoChartYet`, `NoCriticalDay` and "无法生成图表", keep their paths and keep getting reported.

The test should save a 365-day SVG to a regular file first to get the whole content. Then it should open a FIFO for reading without blocking and cover three readers: one that closes early, one that holds the FIFO and then cancels with the dialog's focused button pressed by keyboard, and one that holds it while the window closes. Each case should check that the reader got a prefix of the whole file and then its end, and that the path is still a FIFO. The early close should give a message in Chinese, and a paint watch on the window should show it kept painting while the dialog was up.